The test sample generator has no HyPack archive whose member data and directory lie beyond the 2 GiB mark. Reading at offsets past what a signed 32-bit value can hold is a common failure point, so that path goes untested today. I want the generator to also write such an archive: one small stored bitmap member at the end of a data area just over 2 GiB, with the directory after it. Writing it must not fill the disk. Where the file system cannot store the file sparsely, the generator should skip it quietly rather than fail or use gigabytes.

Today the generator's main writes a fixed set of sample archives into the given directory: the egodat link cases and the others, through helpers such as write_file and egodat_archive. Each of these is built fully in memory and written out whole. That cannot work for an archive that is over 2 GiB long. I also don't want a multi-gigabyte file to be a normal test fixture.

So I write this one differently, with POSIX calls. I open the path, use ftruncate to size the file to its full length, and pwrite only the three pieces that matter. Those are the 16-byte HyPack header, the member bytes at 16 plus the member offset, and the directory record at 16 plus the data area size. Everything in between stays a hole. The header holds "HyPack", the two version bytes, the area size 0x80000010 and a count of 1. The record holds the name FAR padded to 21 bytes, the extension BMP, the offset, both sizes and a trailing zero. The member is sample_bitmap_8bit, so I need archive_samples.h. I also need fcntl.h and unistd.h for the file calls. I compute the area and the member offset as uint32_t, because the format stores them in 32 bits. I widen them to off_t before adding the 16-byte header, so the file positions don't wrap.

The tricky part is telling whether the file really came out sparse. ftruncate succeeding proves nothing, because some file systems will allocate the whole range. After the writes I call fstat and require st_blocks times 512 to be under 2 GiB. If any step fails, or the file isn't sparse, I unlink it and return false. That way a file system that can't do holes leaves no big file behind and no partial archive either. The close result also counts toward success.

I ignore the return value in main on purpose. The archive is optional, and main's exit status stays tied only to closing the list file. Because far.pak may be missing, whatever test reads it probably needs to check that it exists and skip if not. That test should pin down two things: that FAR.BMP is found through a directory past 2 GiB, and that its bytes, read from past 2 GiB, match the sample bitmap exactly.